The installer wizard's tests do not pin down two behaviours of the directory page. The first is that showing the page that is already current leaves its typed path untouched. The second is that a target made only of spaces counts as a real directory: the wizard takes it as typed, relative to the working directory, and installs there without asking anything. Both need tests so later work on the wizard cannot quietly change them. Two long lines in the silent-run test should also be wrapped to match the rest of the file.

The wizard tests already cover the page sequence and button states. They also cover the silent run with an empty target. Nothing checks what happens when ShowPage is called again with the page that is already current. A careless re-show could rebuild or reset the entry and lose what the user typed. I want a test for it. It goes to the directory page, sets "/kept/text", and shows that same page again. Then it checks that CurrentPage is still that page, its entry is visible, and GetPath still returns the text. ShowPage(nullptr) is the other end: no current page, and the entry hidden.

The second gap is a path made only of whitespace. It is tempting to treat "  " like an empty target and reject or trim it. The wizard is meant to take the path as typed, though. So "  " is a relative directory under the current directory, and the install should go there. The test sets the path to two spaces and clicks Next while a MessageBoxAnswerer with no answers records dialogs. It then expects that no message box appeared, that the wizard reached kSuccessPage, and that the kit landed in the work directory plus "/  ". The ExpectInstalledIn call relies on the scratch work directory being the process's current directory. That probably holds, but I should check it before trusting the result.

The rest is formatting. In the silent-run test I wrap the long EXPECT_EQ on captured stderr. I also give the one-line for loop over DemoKitFiles a braced body. The checks themselves stay the same. The install and transaction tests are changing at the same time, now that directories are made and files moved into the backup without shell commands. None of that should alter what these wizard tests observe, because they only look at pages, dialogs and installed files.